The PV and reach verification passes in both verifiers (the general one and the sewer one) need two changes. First, their entry points should be called Conf_PVs and Conf_TRs instead of PassePVs and PasseTRs, and callers must use the new names. Second, each pass keeps the names it has already read as a plain list that every pass builds and appends to by hand. The duplicate-name check should instead work against one shared collection of names read so far, used the same way by all four passes. Counts, messages and markers must not change.

Today each pass in clsSANVerifGen and clsSANVerif declares a local std::vector<RegistroNome>. As blocks are walked through PasseDeBlocos::ParaCada, it builds a RegistroNome for the current block. In the general PV pass that record holds the NUMERO attribute (empty when missing), the ObjectID and the insertion point. Where the code checks for duplicates, it hands the vector to ConfereDuplicados together with the current record, a callback and a counter. At the end of every callback it pushes the record onto the vector, whether or not the check ran. So the duplicate logic depends on a bare container that each caller fills itself, and nothing gives "names read so far" a single meaning across the four passes.

I want a small dedicated type for that collection, with one way to store a record. All four passes will use it. That means ConfereDuplicados has to take the new type, and its declaration and definition both need updating. Probably any other helper that takes the vector needs a look too. I'm not just adding a typedef for the vector, because the point is to have one place that owns how names are stored and searched. While I'm touching these functions I'll also rename the entry points to Conf_PVs and Conf_TRs. That means updating the class declarations and every call site of PassePVs and PasseTRs, which I still need to track down.

The ordering matters. A record is stored only after it has been compared, so it never matches itself, and that must stay true. Blocks with an empty NUMERO, and blocks where the duplicate check is skipped, are still stored today, and the new type must accept them the same way. Tests should pin down the values of repetidosPV_ and repetidosTR_ and the duplicate messages for drawings with repeated names. They should also check that the returned falhas_ or contagem and the Cancelado flag are the same as before.